The Observable tests cover two behaviours in two separate tests that build almost the same fixture: one checks that only real changes fire handlers, with the old and new values; the other checks that when a handler sets the value again, a later handler still gets the outer change's original old value. The second one also sits apart from the first, after the Binding test. I want these folded into one test that covers both behaviours together, so the suite stays short and readable, matching how the neighbouring test files are being tidied. No behaviour of Observable should change.

Today `SignalsOnlyRealChangesWithOldAndNewValue` builds an `Observable<int>` starting at 1. It sets 1, 3, 3 and 4 and expects exactly the pairs (1,3) and (3,4). Further down, `AHandlerThatSetsAgainLeavesLaterHandlersTheOuterOldValue` builds another observable, `rows`, starting at 2. It adds a first handler that clamps anything above 10 back to 10, then a recording handler. A single `set(50)` is expected to leave 10 and to record (50,10) and then (2,10). Both tests exercise the same notify path, so one fixture can carry both assertions.

I'll keep the clamp fixture, because it is the richer one, and run the equality sequence through it first: `set(2)` on an observable already at 2, then `set(3)`, `set(3)` again, then `set(50)`. The no-op writes must record nothing, so the recorded list should be exactly (2,3), (50,10), (3,10). The last pair is the key one: the outer change now starts from 3, not the initial value. That shows a later handler gets the old value from just before that particular outer `set`, not some stale initial value, which is a slightly stronger check than the old test. The final `get()` must still be 10.

The handlers now take `const int&`, matching the clamp test rather than the by-value lambda, and the list is a `QList` compared in one `EXPECT_EQ` instead of a size assert plus index checks. The test name has to say both things it now checks. Nothing outside this file needs to change for it. The Binding test between them stays as it is. I'll keep the comment explaining the order of the recorded pairs, with the start value updated to 3.